Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, template headers sit on their own line, and empty-brace initializers such as `struct stat status{}` are written in a compact form the formatter rewrites. The result is that running the formatter over the tree produces noise, and a format check would not pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits carry only meaningful differences.

The code itself is fine. The entry points and helpers are simply formatted by hand, and the hand layout differs from the formatter's in a few recurring ways. Several places run past the column limit. These include the long `Failure` message for an absolute entry path in `EntryPath`, the wrapped parameter lists of `QVDownLoadFileEx` and `UnZipFilesOrDir` (whose continuation lines are not aligned under the opening parenthesis), the one-line `Guarded` call inside `QVDownLoadFileEx`, the `ReplaceFile` signature, and the string concatenation in `Publish`. Short template heads like `Guarded` and `Repeat` are split across two lines, while the formatter joins them onto the declaration line. `struct stat status{}` is also something the formatter expands into a brace block over several lines, because it treats it like a struct body.

The right approach is to accept the formatter's output as is, not to fight it. That means leaving the `struct stat` expansion alone even though it looks odd. Rewriting those declarations as `struct stat status = {}` or similar would change tokens, not just formatting, and it belongs in a separate change if anyone wants it. Keeping this pass purely mechanical keeps it easy to review: every token stays the same and only whitespace moves.

The risk is low, but I still want the build to produce the same exports. The `QVDOWNLOAD_EXPORT` signatures keep their parameter types and order, including the unnamed `int` and `bool` parameters. To verify, I should rebuild, run the existing tests, and run the formatter a second time to confirm it makes no further changes. Other files in the tree probably need the same treatment and still need a look. A format check in CI would pin this down better than any behavioural test could.